When a web copy is made from a JPEG whose stored dimensions are larger than the copy's long side, it is still decoded at thumbnail size first to decide whether it can be shared as-is. That decode is wasted work. Big JPEGs should be decoded only once, at the copy's size.

Right now WebCopy::make sends every GIF and every JPEG down the "share as-is" path. It sets limits.box to ThumbnailSide and calls decode, and it learns the picture's size from that thumbnail decode. A JPEG larger than LongSide can't be shared unchanged, so it then needs a second decode at the copy's size. The first one gives us nothing but the dimensions. JPEG headers already carry the dimensions, and PreviewLoader::storedSize(source) gives them to me cheaply. So for JPEGs I read the stored size first. If its longer side exceeds LongSide, I mark the file as big and skip the thumbnail path, letting it fall through to the normal resize decode.

If storedSize returns an invalid QSize, because the header is unreadable, I keep the existing behaviour and try the thumbnail decode. GIFs are unchanged, since I don't probe them. A test should pin down three cases: a JPEG over LongSide is decoded only once, a small JPEG is still shared as-is, and a JPEG with an unreadable header still works.